The change-request list window and the repair list window each build their own menu bar, toolbar, grid and edit/delete/close commands. This duplicates a lot of code, and the two windows can drift apart in toolbar order and grid context-menu contents. Both windows should share the common list-window behaviour. The change list's toolbar should read 申请, 撤消/批准, 修改, 删除, a separator, 返回, and its grid menu should start with 删除, 修改, 批准. Tests should lock this layout in.

TChangeListFrm currently derives from TBasicFrm. It keeps its own m_grid, m_menuBar, m_toolBar, m_searchPanel, m_edit, m_delete and m_close, plus CreateActions, CreateToolBar and CreateMenus, and TRepairListFrm repeats the same pattern. I am moving both onto a shared TListFrm that supplies Grid, ToolBar, MenuBar, EditAction, DeleteAction and CloseAction. The change list then keeps only apply, approve, its search panel and its own UpdateActions, because the approve caption flips to 撤消 on an approved request. I could have patched each window's bars separately, but the repeated members show the base class is the right place for this. The risk is that toolbar and popup order quietly changes during the move, so the tests need to pin it down.

In the change-window test that already selects one approved row, I will compare the toolbar captions, with the separator showing up as an empty string. I will also check that the first three actions of the grid's PopupMenuJt are exactly DeleteAction, EditAction and ApproveAction. Only the leading entries are compared, because the grid probably appends its own entries after them. A small Captions helper maps actions to their text, and the jtPopupMenu header is needed for the PopupMenuJt call. The repair test gets matching checks for its own order.